Every repaint of the plan redraws its under layers, such as the grid, from scratch, even when nothing they depend on has changed since the last paint. On a large grid, or on views that repaint often while the user works, this wasted drawing makes the editors feel slow.

Drawing code should be able to mark a block that goes down right after a clear. Then a backend that can keep pictures reuses the previous result instead of redrawing it. The reused picture and the drawing state left afterwards must match a real redraw exactly. Backends that keep nothing, such as printer or PDF output, must behave as today.

Today Surface gives backends resolved primitives and tracks the drawing state: current position, pen, fill, colours, font, CAD layer and pen. clear() calls do_clear() and resets the position. new_page() and flush_page() handle paging. Nothing remembers what was drawn, so the grid lines in Draw_Grid are issued again on every repaint. They are also mixed with the ruler work on pic_x and pic_y in the same loop. The cause is simply that the surface has no notion of a picture it could reuse.

I want one entry point on Surface that takes a content digest and a draw callback. The caller's digest covers what draw() reads outside the surface. I compute everything else the result can depend on myself, so a caller cannot forget it. That means the back colour at the last clear, the four scale values, device width, height and dots per mm, and the whole starting drawing state. I hash all of it with Digest into one key. Reuse is only safe right after a clear, because only then is the picture independent of what came before. So clear() sets a fresh_ flag and records the back colour it cleared with. new_page(), flush_page() and a successful reuse drop the flag. Whether something was drawn since the clear is probably best left to the backend. Its put_layer should say false if the device was touched, and the painter backend tracks that with settle_clear in each primitive.

On a hit the callback is skipped, but code after it still expects current_x, fore_color and the rest as draw() left them. So I store the end state next to each key and restore it with set_state. A small State struct with state() and set_state() keeps that in one place. The list of remembered ends stays short. Before appending a new end I drop any entry with the same key. If four or more remain, I erase the oldest. A hit moves its entry to the back, so the list ages by use.

Three protocol hooks default to "keeps nothing": put_layer, begin_layer and end_layer. That leaves printer and PDF backends untouched. If begin_layer refuses, I just draw. A layer called while another is being drawn is part of the outer one, so a layering_ flag makes inner calls plain draws. If draw() throws, I clear layering_ and call end_layer with keep false so the backend discards the half picture, then rethrow.

The key uses device_width_px() at call time. The painter backend maps points with the device size it captured when painting began. So I move the pixel mapping into a static Units_To_Px and add protected to_device_x/y overloads that take an explicit device size. The public ones become inline wrappers in the header, the out-of-line to_device_x/y go away, and units_to_px_x/y reuse the same helper. The grid also needs splitting. The lines on bord go into their own function so they can be drawn inside a layer, and the rulers are drawn separately. The ruler loops still compute y but no longer draw on bord.

A test with a fake backend that keeps layers should pin down several things. A second identical layer right after a clear must not call draw() and must restore the end state. A different back colour, scale, device size, starting state or content digest must redraw. No reuse may happen after new_page or without a clear. A nested call must simply draw. A throwing draw() must lead to end_layer with keep false. Only the four most recent ends may be kept.